The download window's serial numbering does not hold up when the stored settings or the list are wrong. A list line is read only after its number is drawn, so a malformed line or an unreadable file is found too late and a number is wasted. If the list is edited, counting simply carries on from where the old list left off. A stored setting that cannot be used is silently ignored, and the unit downloads with no number. And a number whose data sits after the end record is reported as plain missing data. The window should refuse such units first, with a clear reason, as the command line does.

Today `WindowSerial::fileChecked` asks `putNumber` for a number only when `m_request.wanted()` holds. `putNumber` first checks `m_file.firstMissing()`, then sets up the counter and draws, starting at 1 for a list and at `m_request.start` otherwise. Only after the draw does the local `listLine` helper open the list and step to line n, one `getline` at a time. Nothing looks at the list as a whole before a number is spent. A list that cannot be opened, or a line that `listedSerial` rejects, shows up only after the history has moved on. The counter name does not depend on the list's content, so an edited list keeps its old position.

The command line side is getting a shared reader that takes the path, size and format and returns the lines, a problem text and a SHA-256 of the list. I want the window to use that same reader, so both fronts judge a list by one rule. In `putNumber` I read the list once, up front, only when `listFile` is set. If the reader or the request reports a problem, I show it in a message box and return `SerialUnusable` before the missing-data check and before any draw. I prefer this to keeping `listLine` and validating only the drawn line. That would still spend a number on a bad file, and it would disagree with how `Runner::readSerialList` now rejects a list before any port is touched.

The counter is named with `counterName(values.sha256)`, so a different list gets its own count from 1. With no list the reader is not run, and the hash is whatever an empty `SerialList` holds, probably empty. That should keep counted serials on their existing counter, but I need to confirm that `counterName` treats an empty hash as the old name. Indexing becomes a bounds check: a draw of at least 1 and no more than the number of lines takes that line. Past the end, `value` stays empty, and `written` stays the drawn number as text, as before when `listLine` found nothing.

The settings form can now show a stored value that cannot be used, such as a bad Start, and the request carries that text in `problem`. When parsing fails, `wanted()` may well be false, and then the unit would quietly download with no number. So `fileChecked` must also call `putNumber` when `problem` is non-empty, which ends the unit as `SerialUnusable`. A stored problem takes priority over a list problem, because it is the one the user has to fix in the form.

For missing data I ask `heldAfterEnd(*missing)`. When the bytes sit only after the end record, they are never sent, so the unit would not get them. That case gets its own `SerialAfterEnd` wording, matching the Runner. The texts are included from the serial texts header. The `<fstream>` include goes once `listLine` is gone.

Tests should pin down the following. A list with a bad line, or an unreadable list, is refused with the reader's message, and the history counter does not advance. Changing the list's content starts again at its first line. A stored unusable setting blocks the download even when numbering looks switched off. Data held only after the end record gives the after-end message rather than the no-data one. A draw past the last line records the bare number.